Splitting a long double into its two double halves sits in the inner loops of the eigen-solver's reduction, and it is slow there. The compiler's code for it makes every step stall. It should be fast, and it must give exactly the same hi and lo bits as today.

Today Put writes hi as v rounded to double, then writes lo as v minus hi, rounded. Both values come from the x87 stack. The trouble is in how the compiler builds this. It may take hi through a scratch slot and then merge the two halves into one 16-byte vector store. That store has to reload data from two x87 stores that are still in flight, so store forwarding fails. The row-pair loops of the reduction call Store on split cells in every step, so the stall hits every step. Changing the C++ to steer the compiler would be fragile.

So I write the three x87 instructions myself. fstl stores hi without popping. fsubl subtracts the stored double from st(0). fstpl stores lo and pops. The "t" constraint puts v in st(0), and the "st" clobber accounts for the pop. The math is unchanged: lo is still v minus hi, computed at the x87's current precision and rounding. Sign of zero, infinities and NaN should come out as before. A test should compare hi and lo bit for bit against the plain C++ split across ordinary, ±0, huge, subnormal, inf and NaN inputs. This is x86 x87 assembly, so I still need to check which targets the build supports.